The Patch page's three channel panels need buttons with item ids well above 32, but button placement refuses any id above 32, so those buttons never appear when F6 shows the page. Placement should accept any item id the window's container can hold, still refuse id 0, ids beyond the capacity and windows outside the 32 slots.

Today buttonPlace rejects a call when id is below 1 or above 32. That bound reads like a window-slot limit applied to the item id by mistake: the window number is never range-checked, while item ids are capped far too low. The Patch page lays out its channels at id bases 0, 98 and 196 and uses ids up to 280, so every button past 32 fails. The fix is to check win against 1..32 and require only id ≥ 1. I leave the upper id bound to the container itself, probably through winAddItem failing when the id does not fit, rather than hard-coding 280 or another number here that would drift from the real capacity.

The existing button test currently asserts that id 33 in window 16 is refused, and that now has to flip. The test should pin down four cases: window 33 is refused, item 0 is refused, item 33 in window 16 is accepted, and item 40 in window 16 is refused as beyond that window's capacity. The taken-id check must still refuse a second placement at id 3 and leave that item untouched.